The dialog's password check and the /S command-line password both repeat the same steps: derive the key from the typed text, wipe the text, and keep the key when it is right. I want one shared path so the two cannot drift apart.

Today CheckPassword and TakeCommandLinePassword each build a CipherContext, call DeriveTypedPassword on the typed buffer, call SecureZeroMemory on it, and move the key into request_.key only when the result is PasswordCheck::Right. They already differ slightly: the command-line path clamps a negative length to zero, while the dialog path casts the length straight to size_t. I plan to move those steps into one private member that takes the fixed-size wchar_t array by reference, so sizeof still covers the whole buffer when it is wiped. The member returns the PasswordCheck, and each caller keeps its own reaction: logging for /S, and state, cursor and message handling for the dialog.

The header needs passwordkey.h for PasswordCheck and kPasswordChars. One edge case is that the dialog path now gets the clamp too. The key also lands in request_ before the dropped messages are drained, which should not matter. A test should check that a right password sets request_.key, that a wrong or unchecked one leaves it unset, and that the buffer is zeroed in every case.